The desktop window has no way to choose whether scanned pages are run through text recognition. The converter can read scans (a page with no text layer whose pictures cover most of it), and the command line lets users turn this off, but a GUI user always gets the default and cannot switch it off to get empty files quickly. Add a check box for this, on by default. The choice should be remembered between sessions in the settings file the same way the forms choice is. Files written before the option existed should still read as "on".

In the main window the forms choice follows a known path. chkReadForms is created checked, LoadSetting sets it from the ReadForms value that ReadSettingFile returns, and SaveSetting passes it to WriteSettingFile on shutdown. The existing test FormsChoiceGoesThroughTheSettingsFile pins that path. It checks that an old file with no entry reads as checked and is saved back with exactly the bytes the test expects, and that each value survives a close and a reopen along with the folder and the format index. Scan recognition needs the same path. That means a new check box placed one row lower, a slightly taller client area, a RecogniseScans read in LoadSetting, and an extra argument to WriteSettingFile in SaveSetting and to SetJob when converting.

I would rather extend the existing test than write a parallel one, because the old-file case and the round trip are the same scenario. The subtle risk is the two settings getting crossed: if the writer or reader swapped the ReadForms and RecogniseScans elements, a test that set both to the same value would still pass. So in each round trip I set the scans box to the opposite of the forms box. Then a swap shows up as a failure on both values, in both the file read back with ReadSettingFile and the reopened window.

For the old file, I also assert that the new box starts checked. The existing byte-for-byte expectation already requires that saving an unchanged "on" value adds nothing to the file. That matches the rule in the settings-file tests: the element is written only once a value has been turned off, and after that it stays.